The threaded decompression pipeline can hang. If the consumer callback throws while reading a file on its own thread, the reader thread is joined without being told to stop. If it is waiting for a free buffer at that moment, it waits forever, and the exception never gets out. Whatever way the consumer leaves, the reader thread must be stopped and joined cleanly. Also, when the file is read on the caller's thread, the pipeline allocates its full set of chunk buffers, though one is enough.

Today `Pipeline::run` starts the producer in a `std::jthread` and loops over `nextFilled`. On a cancel it calls `stop()` and returns, and the jthread destructor joins. On normal completion it calls `producer.join()` itself. An exception from `take` takes neither path. The jthread destructor requests a stop through its token and joins, but the producer probably waits for a free buffer on `changed_`, not on that token. Since nobody releases a buffer any more, the join never returns.

My fix is a small RAII guard, declared right after the producer, whose destructor calls `stop()`. Destructors run in reverse order, so every exit stops the pipeline before the jthread joins: normal end, cancel, or exception. That makes the explicit `stop()` on cancel and the explicit `join()` redundant, so I drop them. A try/catch around the loop would also work, but it repeats the stop on each exit and is easy to miss when a new return is added. `stop()` now also runs after the producer has already finished, so I need to check that it is harmless then. On the normal path `error_` is read before the join now. That is probably fine, because `nextFilled` only yields nothing once `done_` is set under the mutex, but I should confirm the producer writes `error_` before it sets `done_`.

I am also making the buffer count a constructor argument. `readDecompressed` passes `kBuffers` when `ownThread` is set and 1 for `runHere`. A test should throw from `take` with all buffers full and check that `readDecompressed` rethrows instead of hanging. It should also check that cancel and normal reads still behave the same in both modes.